Each result line in the list carries a stored deviation beside its divider, so millions of lines take twice the memory they need. The list should keep only the divider and work out the deviation when a line is read, with the search's own arithmetic. The fill benchmark has to keep measuring a realistic list.

Today `fill` hands `addResult` a made-up deviation per line: -4.99 plus (i % 999) × 0.01. The list stores that value in each record. Once records shrink to a packed divider, the list derives the deviation itself from the run's target ratio and value set. A deviation passed in from outside has no meaning any more, so the call must lose that argument.

Without a run, the list has E24 values and no ratio. To give lines real deviations and a real deviation width, I set a run before the loop: ratio 10, window 5 to 15, which is 1 + H/L against 10 within 50 %. It must come first, because setting a run on a non-empty list throws. Whether the harness always passes `fill` an empty list still needs a look.

These synthetic series-series dividers are not chosen to fall inside the window. I should check how their deviations and text width compare with what the list computes from the window. The measure worth pinning down is `bytesPerLine`, which should drop now that a record is only a divider.